The conversion dialogs (PC to TI and TI to PC, text to BASIC, and the ARC/DSK/PC99 container dialogs) are meant to block the rest of the program while they run, but they come up modeless: the main window still takes clicks and keys behind them. Someone can act on the panes while a conversion is working on them. Each of these dialogs should be application-modal for as long as it is open. Separately, the PC-to-TI dialog's preset options should come from the same per-entry defaults the conversion itself uses. A dialog test that leaves its dialog open should fail quickly instead of hanging.

Each run function builds its dialog, calls adjustSize, then CenterOver, then exec. RunDialog does this for the file conversion dialog, RunConvertTextToBasic for the BASIC dialog, and RunContainerDialog for the container dialog. CenterOver shows the dialog as part of placing it over the owner. By the time exec() runs, the window is already visible and modeless. Qt probably doesn't make an already-shown window modal inside exec(), so the nested loop runs with the owner still live. exec() still returns the dialog's result; it just doesn't block the rest of the program.

The fix I want is to call setWindowModality(Qt::ApplicationModal) after adjustSize and before CenterOver, in all three places, with a short comment saying why the order matters. I'm leaving CenterOver itself alone. Making it avoid showing the window, or making it set the modality itself, would affect other callers that may rely on it showing a window as it is, so that still needs a look. Keeping CenterOver unchanged and setting modality at each exec site also keeps the ordering rule visible next to the call that depends on it. ApplicationModal rather than WindowModal matches what exec() is meant to give, and keeps the other pane and any other top-level window blocked too.

While I'm in these dialogs I'm renaming DialogProgressUi to ConversionDialogUi. The class does more than carry progress: it forwards messages and questions to the program's Ui, drives the dialog's bar, and reports the dialog's Cancel button. It is used only by these conversion dialogs. The rename touches the header, the implementation, the Run lambdas and member, the BASIC dialog's convert handler, the container dialog's Work type, and the three container lambdas. Behaviour stays the same: the constructor still takes the inner Ui's last message and the destructor still hands it back.

PresetPcToTi currently seeds its controls from PcToTiOptionsFromSettings(m_entry.pcName), which looks only at the name. I'll switch it to PcToTiOptionsFor(m_entry, PcToTiOptions{}), which takes the whole entry and a plain options value. The dialog then probably opens with the same defaults that conversion of that entry would pick. Whether the two agree in every case, for example for entries whose kind isn't decided by name alone, still needs checking against that function.

An edge case is the batch path. The window title uses MarkedCount() while the defaults still come from m_entry, which is the same as before. I'm not changing how batches choose options. Also, m_busy and disabling the convert button stay as they are. Modality blocks the other windows, not the dialog's own controls, so that guard is still needed.

For tests: the helper that drives a dialog from a timer calls step(*dialog). If a step doesn't close the dialog, exec() now blocks for real, and the test would hang. I'll hold a QPointer to the dialog around the step. If the dialog is still alive and visible afterwards, the helper records ADD_FAILURE and rejects it, so the test reports instead of waiting forever. Tests should check that each of the three dialogs is application-modal while it runs. They should also check that the PC-to-TI preset matches the options conversion would use for the entry.